The preprocessor spends too much time on routine per-byte and per-token work. Scanning lines for splices and trigraphs, checking at every token for pending line notes, and finding the current line number all cost more than they need to. Lexing large sources should be faster with the same behaviour.

Right now scan_line steps through each byte to find backslashes, question marks and line ends. The lexer probably walks the notes array at every token to see whether a note is due. current_line asks location_line_number about highest_line, which is a general lookup. I plan to add a field to input_buffer, next_note_position, so the per-token check becomes one comparison against the cursor. A null value asks for the full check. prepare_logical_line sets it from notes[0], and _cpp_process_line_notes moves it forward after each note it consumes. I still need to look at the lexer side and at the places that clear or reset notes, so the field never holds a stale position that would make a note be skipped.

For scan_line, I want to test eight bytes at a time using the XOR and zero-byte trick. The word reads can run up to seven bytes past the final line end, so open_buffer's comment has to state the layout it requires: at least eight more bytes after the line end when the text is not already clean. Tests should cover a splice or trigraph at each offset within a word, and a file whose last line end sits at the end of a word.